Today the game only finds its shipped files (Data/, Sound/) when they sit beside the executable. That works for a build or an unpacked copy. An installed copy keeps its binary in a bin folder and the files under share/zapbrik/, so it cannot find its own data. The game should find the files in either layout.

At the moment the only way to set where Data/ and Sound/ come from is SetBaseFolder. It takes a folder, adds a trailing slash and derives the folders below it. Nothing decides which folder to pass for an installed layout. I'll add a small lookup that takes the executable's folder and returns a base folder. It uses the executable's folder if that folder holds a Data directory. Otherwise it tries ../share/zapbrik/ relative to it, if that holds Data. If neither does, it falls back to the executable's folder, so the existing error paths still report a sensible location. Data beside the executable is checked first, so a build tree beside an installed copy still uses its own files. I'm keeping this a pure function, separate from SetBaseFolder, so it can be tested without touching the globals. The startup code still needs to be changed to call it, which I'll check.

The check uses stat and S_ISDIR, so a plain file named Data doesn't count. An empty folder argument becomes "." and a trailing slash is added when it's missing. The test should cover four cases. With nothing present, the result is the folder itself with a slash. With only share/zapbrik/Data present, the result is the bin/../share/zapbrik/ path exactly as it is built, not normalised. With bin/Data present, bin/ wins. And a file named Data is ignored.